The plug-in's test suites have generic names such as PluginDevice, DeviceProxy, ChangeList, DeviceStatus and DeviceDocument. Alongside other components' tests they are hard to tell apart and cannot be picked out with one name filter. Every suite should carry the keystrand prefix, so that something like keystrand* selects exactly these tests.

Separately, no test covers a client unregistering a callback while that callback is still running. Unregistering should return at once without waiting for the call. The running call should still finish with its own function and context and receive the full change list.

The plug-in tests use a fixture, PluginDevice. It sets KEYSTRAND_REFRESH_INTERVAL_MS to 50 so a device is polled quickly, creates a handle, and collects change lists through a registered callback. EveryRegisteredCallbackHearsTheChange registers a second ChangeCollector and checks that both hear a change. Nothing covers unregisterCallback being called from another thread while the refresh thread is inside that very callback. That is the awkward case. If the registry held its lock across the call and unregister waited on it, a client that unregisters while a notification is in flight would block. If the registry dropped the entry's function or context while the call was still using them, the call could end up working on something that is gone.

I want the test to pin down the behaviour the registry is meant to have. Unregistering an in-flight callback returns 0 straight away, and the running call still completes with its function and context and gets the same change list the other subscribers get. To get the call to stop at a known point, I need a callback that blocks until the test says so. I'll write a small helper holding a mutex, a condition variable, an entered flag, a released flag and the received text. Its static callback marks itself entered, notifies, and waits until released. After release it stores the JSON text. waitEntered waits up to 20 seconds for the entered flag, so a callback that never fires fails the test instead of hanging it. release sets the flag under the lock and notifies.

The test creates the device and registers the held callback next to the fixture's collector. It then changes the stream name in /config.htm to trigger a change list and waits until the held call has begun. While that call is blocked, it expects unregisterCallback(heldToken) to return 0. If the registry waited for the call, the test would stall at that point rather than reach release. After release it takes the next list from the fixture's collector and compares it, parsed, with the held text, reading that text under the helper's mutex. I still need to check the order in which the registry invokes callbacks and when it returns from the notification. The comparison depends on the held call having written its text by the time the test reads it.

I considered reusing ChangeCollector with a short timeout. It cannot hold a call open at a chosen point, and the whole case depends on unregister running while the call is open, so a dedicated blocking callback is needed. Using a condition variable rather than sleeps keeps the ordering exact: entered, then unregister, then release.

For the naming, gtest builds filter names from the suite and test names alone, and the C++ namespace plays no part in them, so the suites themselves need renaming. The PluginDevice fixture and its TEST_F cases become keystrandPluginDevice, and the lifecycle suite becomes keystrandPluginDeviceLifecycle. The same prefix goes onto DeviceProxy, DeviceStatus, ChangeList and DeviceDocument in the other test files. Only the names change; each test body stays as it is. Any filter or CI selection that names the old suites probably needs a look.

This file needs <mutex> and <condition_variable> for the helper. The proxy test file gets the same two includes added, probably for similar synchronisation.